The VWAP daily-return function copies the whole signal matrix before the engine runs. It does this to line up each trading date with the previous day's weights and to skip dates whose previous row is empty. On a large universe over a long history, that copy costs a lot of memory and time for no benefit, since the engine only reads the weights.

The results should stay exactly the same: the same dates, the same index labels and the same returns. The only difference should be that no matrix-sized copy of the weights is made on the way in.

Right now the entry point calls `signal_matrix.shift(1).dropna(how="all")`. It uses the result's index as `pnl_index` and its columns for `_build_market_arrays`. It then turns the shifted frame into a float64 array and checks it as an n_days × n_stocks array. The engine reads row i of that array as the target weights for date i. That design means pandas builds a full shifted copy of the weights and then a filtered copy on top of it. Both are the size of the matrix, and neither is needed: the shift only moves rows down by one position, and the dropna only drops dates.

My plan is to read the original weights in place and pass the engine a row map. I get the float64 view with `to_numpy(copy=False)` and require it to be two-dimensional, raising ValueError otherwise. I then check it with `as_array` against its own shape, n_rows × n_stocks. A scan over the first n_rows − 1 rows marks every row that holds at least one value that is not NaN. That matches what `dropna(how="all")` does after a positional shift by one. The scan runs with the GIL released, through a new `rows_with_values` helper next to the engine. The kept rows r become `signal_rows`, and the output dates are `signal_matrix.index.take(r + 1)`. I pass those dates to `_build_market_arrays` exactly as before, so the market alignment does not change.

I could also use numpy fancy indexing on the weights to build a compact n_days × n_stocks matrix. But that is the same copy under a different name. The other option is to keep pandas and shift a view, but `shift` always allocates. An index array with one entry per surviving date is tiny next to the matrix, and the engine already works through `StridedMatrix`, so an extra row lookup costs almost nothing. `EngineInput` gains `signal_rows`, documented so that null keeps the old meaning, "row i". That way any other caller of `vwap_daily_cash` keeps working. The engine itself has to honour the pointer, and I still need to check every place that reads `in.signal`.

Now the edge cases. With zero or one row, or zero columns, there is nothing to scan and I return the empty float64 Series, the same as the old empty check. The last row of the weights never becomes a target, because its date has no successor, just as with the shift. The first date can never appear in the output. Whether `to_numpy(copy=False)` really avoids a copy depends on the frame: a single float64 block gives a view, while mixed dtypes will still convert. Either way, `weights_arr` keeps the result alive for the engine call. The `signal_rows` vector also has to outlive that call, which it does because it is a local in the same scope.

Since the frame is no longer shifted, `as_array` now checks the full weight matrix instead of the n_days slice. The market arrays are still checked against n_days × n_stocks. The "nothing of matrix size is copied" claim is about this entry point only. Whether `_build_market_arrays` copies is a separate question. I will update the header comment to say what is actually true.

The tests should compare the result with the old shift-and-dropna behaviour on several cases. One is a frame with all-NaN rows in the middle, which should drop the following date. Another is a partly NaN row, which should be kept. Others are an all-NaN first row, an all-NaN last row, a single-row frame, and zero columns. Each case should check both the index labels and the values. I also want cases with non-contiguous or Fortran-ordered weights and with integer weights, so the strided view and the dtype conversion are covered. Finally, a 1-D input should raise ValueError.